When these command-line tests fail, the report is hard to read. A mismatch between QString or QList<QStringList> values prints raw bytes or nothing useful, so a maintainer can't see how the captured output, error text or forwarded paths differ from what was expected. Failures should show both sides as readable text, so problems can be diagnosed straight from the test log.

The help/version test compares lumisk.out with the expected string, and lumisk.err with an empty QString, using EXPECT_EQ directly on QString values. The forwarding test compares received against a QList<QStringList> literal in one equality. GoogleTest has no printer for these Qt types unless the project provides one, so a failure probably dumps an opaque byte representation. Several of the other checks in these tests already attach toStdString() as a message, which suggests readable output is wanted. The simplest fix with no extra code is to convert both sides to std::string before comparing. I prefer that over writing a PrintTo overload for QString and QStringList, which would add shared helper code for two call sites. The empty-error check becomes a comparison with "".

For the received list, I assert first that exactly one batch arrived. That gives a clear count failure and guards the call to first(). Then I join that batch's paths with newlines and compare it as a string against the three expected home paths joined the same way. This keeps the order check, and a diff shows which path differs. Newline joining can't hide a difference because none of the paths contain newlines. The tests should keep checking exactly the same values as before. Only the failure messages change.